Settings loading goes through the engine's XML reader, and saving goes through the engine's UTF-8 XML writer. The loader only works where a device file system exists. The engine's reader misbehaves on malformed text, which is why the loader has to pre-check every file first. The test support also keeps its own separate model of how the core reads a settings file, and that model can drift from the real thing. I want the core and the tests to share one reading and writing of the eight stored fields. It must give exactly the fields and bytes the engine gave before, with tests that prove this.

Here is what happens now. `COstrel::loadSettings` reads the file whole and checks its layout. It then hands the bytes to `io::readSettingsBlocks` with the device's file system, and each attribute block ends up in `readSettingsAttributes`. Saving builds an engine attribute set and writes it through `CXMLWriterUTF8`. The output carries the two header comments, the XML header and a `GameConfig` element. In the test support, the header defines its own `SSettings` with the defaults. The support file has a hand-written `readSettings` that mimics the engine: the first entry of each name counts, a missing key gives false or 0, a bool-typed entry reads "true", and other text is parsed atoi-style and clamped. So the format is described in two places, and only one of them is what ships.

I am moving the record, the reader and the formatter into a settings codec under `settings/`, in namespace `irr`. The layout check moves there too. `COstrel` only converts its eight members to and from the record, and it passes its current fields in as the starting point so that a file with no block leaves the defaults alone. The test support stops keeping a model of its own. It re-exports `irr::SSettings`, `readSettings` and `formatSettings`. The defaults now come from the core's stored-settings header. I could keep the test-side model and compare it to the core, but that keeps two models of the format around. Dropping the engine reader entirely without a reference would lose any proof that behaviour is unchanged.

That is why the old engine paths survive only as test oracles in this test file. `engineReading` runs `readSettingsBlocks` with `COstrel::readSettingsAttributes`, so both of those must still exist and stay reachable. `engineWriting` rebuilds the old save sequence over an in-memory `COutputBuffer`. It uses the same comments, `widenBytes(HalvexAuthor)`, the attribute write and the closing tag. The old save path may need another look to confirm this sequence matches it exactly. The test file drops its local `SSettings` in favour of the codec's. `expectSettings` becomes a template so that it can compare two records. The file also needs the new includes plus `<climits>`.

The reading test covers only files that `checkSettingsLayout` accepts, because the codec only ever sees such files, and the test asserts that first. Within that limit I want to cover several cases. One is a BOM with a comment before the header. Others are an empty block, and comments or a stray BOM between entries. I also want odd whitespace, including tabs and line breaks inside tags, and spaces around `=`. Two blocks must show that the later block resets keys it lacks. A repeated `FPS` must show which entry wins. I also want kinds crossed both ways, and an unknown key next to a lower-cased one.

Numbers need the most care, because I do not want to assume what the engine does beyond the range of s32. Signs, `-0`, leading zeros, both ends of s32, one past each end, around 2^32, and ten- and eleven-digit values all go through `FPS`, `StartFrame` and the bool key `MergeAction`. Whatever the engine produced for each of these is what the codec must produce. The codec does not check ranges, and the header says so.

The writing test compares bytes exactly against the engine writer. It uses the defaults, a case with negatives, and a case with `INT_MAX`, `INT_MIN` and out-of-range kinds. Together these pin the number formatting, the bool text, the line endings and the header.